Starting a batch file by its UNC path, for example a logon or setup script that lives on a network share, does not work today. StartProcess goes through the normal program lookup, which only knows local paths, so the script is never found or run. Batch files on shares should run through the shell like local ones, with their arguments passed on and failures such as a missing file or denied access reported as Windows-style error codes. Programs on shares should still be refused with access denied, because these workstations do not run executables from shares.

Right now StartProcess splits the command line, uses isBatchName on the first word to decide whether it is a shell script, and then asks findProgram to resolve it against the folder. A UNC path is not a local filesystem path, so this lookup fails, and the batch file cannot run. The file text can only be reached through the network provider. OpenReadStream probably handles UNC names and reports failures as EInOutError carrying an ErrorCode. That is why I plan to include the errors, files and paths headers.

I want the shell to read the script without ever seeing a path. I will read the whole file into memory, write it into an anonymous file from memfd_create, rewind it, and give that descriptor to the child as fd 3. The child then runs "/bin/sh /dev/fd/3" followed by the remaining words converted with nativePath. The other option is a temporary file in some directory. That means picking a location and cleaning it up afterwards, and the file would be left behind if the child runs longer than we watch it. The memfd needs neither and goes away with its last descriptor. To make this work, spawn takes an optional scriptFd. When scriptFd is set, spawn adds a dup2 file action to put it at 3 and changes the closefrom start from 3 to 4, so nothing else leaks into the child. I open the memfd with MFD_CLOEXEC so other spawns never inherit it. The dup2 action clears close-on-exec on the copy, so the child still gets its fd 3. The parent closes its own copy right after spawning, whether or not spawn succeeds.

Error handling has to keep the Windows-style codes. An EInOutError from reading passes its ErrorCode through. A failed memfd_create, a short write, or an lseek that does not return 0 goes through ErrorCodeFromErrno, and the descriptor is closed if it was opened. A spawn failure also goes through ErrorCodeFromErrno. A UNC first word that is not a batch name returns ERROR_ACCESS_DENIED before anything is read. On success the handle is set to the pid, just like the local path. Release is passed as false here, and newConsole and priorityClass are passed on as they are.

Edge cases: an empty script should still run, because write returns 0 and that equals the size. Reading with readAll puts the whole script in memory, which is fine for batch files. The script's own $0 becomes /dev/fd/3, so scripts that find their directory through $0 will behave differently. That probably needs a note, and it is worth checking how the network layer expects scripts to find files next to them. I also need to check that IsUncPath matches both slash forms and that isBatchName works on UNC names.

Tests should cover these cases: a .bat on a share runs and gets its arguments, a missing share file returns the provider's error code, an .exe on a share returns ERROR_ACCESS_DENIED, and the child can see no descriptors above 3.